Callers of the repository C API can only learn a class list's line count, or load the whole repository into JavaClass to see what classes it holds. They need the class names, in file order, without loading anything or touching JavaClass, and a readable error when the file cannot be read.

Today RepositorySession has HasClassList, ClassListLineCount and Load. ClassListLineCount reads the class list file only to count the lines ClassListLines finds. Load fills JavaClass, which is far too heavy when a caller only wants to list names. So I am adding ClassNames, which reads format::kClassListFile through m_.Files().ReadWholeFile. It splits the text with ClassListLines and takes sClassName from ClassListEntryOf for each line, using the configured sElementDelimiter. Names that come back empty are skipped. It returns "" on success, or "cannot read: " followed by the generic_category message for the error code. Returning the reason as a string, not a bool, lets the C wrapper hand it back through ppError.

The C entry point collects the names first and only then calls fnName. A read failure therefore reports the error and makes no callbacks. A null fnName is allowed. Tests should pin down that names come in file order, that empty entries are dropped, that JavaClass is unchanged afterwards, and that a missing file gives FALSE with the message.